EncodeCp932 is on a hot path: whole pages of text go through it, and its per-character appends cost time. It should encode faster while producing exactly the same bytes as now, with '?' still standing in for characters that have no CP932 code.

Today EncodeCp932 reserves twice the input length and then calls push_back once or twice for each char16_t. Each of those calls checks capacity and updates the size, which adds up over a whole page. Every char16_t becomes at most two bytes, since a code is either a single byte, a two-byte pair, or '?' for kNoCode. That makes text.size() * 2 a hard upper bound. So I can size the string up front, write through a raw pointer, and trim it once at the end with resize based on how far the pointer moved. I'm not adding an extra pass to count bytes first, because it would read the table twice.

I also reorder the branches so the common case, code < 0x100, is tested first. That is correct only if kNoCode is 0x100 or more, which I need to confirm in Cp932Tables. An empty input gives an empty buffer and a final size of zero. Tests should pin down byte-identical output for ASCII, half-width katakana, double-byte characters, unmappable characters and an empty string.